When the SDK is uninitialised while device requests are still waiting for answers, those waiters are never released and can outlive the libraries. Shutdown should end every pending request with a "device gone" error and reject new ones until the next init.

Today the manager keeps pending requests in m_contexts, keyed by seq, under m_contextLock. Answers that arrive before their context sit in m_earlyAnswers, and addContext consumes one when the context arrives. Nothing completes the contexts at uninit, so a waiter blocks on an answer that will never come. I'll add a closed flag guarded by m_contextLock. closeContexts() sets it, copies the map, clears the early answers, and completes each copied context with 0x20000009 outside the lock. Merely erasing the entries would leave their waiters blocked. Any addContext that runs after the close reuses the early-answer path with that same error, and skips any stored early answer, so late callers return at once.

The ordering in uninit matters. closeContexts runs after the alarm loop thread is joined and before the operation message manager stops. init clears the flag under the lock. The manager also owns a SetupPool, probably for the on-line set-up work after login, which init starts and uninit stops. A test should check three things: a waiter blocked at uninit is released with 0x20000009, an addContext made after uninit completes immediately, and requests behave normally again after re-init.